The particle sample's end-to-end key test checks only that keys 1, 2 and 3 switch the fountain, the fire and the smoke off. Nothing checks what happens after that. Pressing space in the running sample is supposed to add fountains of other colours, and if that key breaks, nothing will notice. Extend the key test so that, once the emitters are switched off, pressing space a couple of times leaves clearly visible new particles in the window. Also check that the window really is empty of particles before space is pressed.

The test runs the sample in a real window under xvfb-run. A shell script sends real keys to it with xdotool and grabs the window with xwd. It takes one dump before and one after "xdotool key 1 2 3", with a sleep in between. It then counts blue pixels in one region and orange pixels in another, both below y 80, to show that the fountain and the fire were there and are now gone. What space does in the sample is not tested at all. Only the colour-specific checks cover the "after" state, so a leftover particle of some other colour would also slip through.

The simplest extension fits the existing script. After the "after" dump, I send space twice, sleep 4 seconds so the new fountains have time to spray, and take a third dump, "added.xwd". The script still ends by killing and waiting on the sample and exiting 0. The test reads the third dump alongside the other two. The test name and the header comment need to mention space too.

I can't check for a specific colour, because the added fountains come in "other colours" that the test shouldn't hard-code. So I use a brightness predicate: r + g + b over 240. The text lines sit above y 80, and the background below that is dark, so below y 80 only particles should be bright. That gives two checks over the full width, 0 to 1024, from 80 to 768. The "after" dump must have fewer than 10 bright pixels, which shows that the smoke is gone as well, something the blue and orange checks never showed. The "added" dump must have more than 100, and that assertion is labelled as the added fountains.

For edge cases: a dim colour might stay under the brightness threshold. Pressing space twice gives two chances and more particles, so reaching 100 should be easy if space works at all. The 4-second wait, on top of the earlier sleeps, must still fit inside the existing 120-second overall timeout. It should. I should still confirm that the sample binds space to adding fountains, and that its text stays above y 80.